The test helpers repeat themselves. The same ErrorText helper, which returns the text of the error a call raises or "" when none is raised, is copied into more than one test support file. A stream-capture class sits inside one test file. Each should exist once so every test shares one definition.

This test helper file defines ErrorText as a function template. It runs the callable, catches a CError and returns its GetText(), or returns an empty string when nothing is thrown. Another test support file holds a word-for-word copy of it. Two copies can drift apart, and any test that includes both headers gets two definitions of the same template. The cleanest fix is one shared header under tests/support, which both files include in place of their own copies. A test-only helper base class or macro would be heavier than one free template needs.

The header has to keep the same signature and behaviour, so existing calls compile unchanged. It probably also needs its own include for CError. Capture gets the same treatment for the radio command tests, and the recovery-flag resets are folded into one function. The existing tests that use ErrorText already pin the behaviour down. They should still pass, which shows both the thrown and the no-throw cases behave as before.